The recordings store tests that check ordering by date are flaky. NewestFirstWithSizesAndDurations and ARecordingIsDatedByItsCreation write files one after another and sleep 20 ms between them, assuming this gives each file a distinct date. On file systems with coarse timestamps, that assumption does not hold. Two files can end up with the same date, and the newest-first or dated-by-creation checks then fail or pass by chance. The tests should wait until the file system actually dates a new file later than the previous recording, rather than waiting a fixed time.

Today each ordering test writes one file, calls QThread::msleep(20), and writes the next. The store dates a recording by its creation time where the file system keeps one. Otherwise it probably falls back to the last-modified time. Neither is guaranteed to tick in 20 ms on a coarse-grained file system, so two recordings can share a timestamp. Raising the sleep would only move the guess and slow every run. What I need is to observe the file clock itself.

I plan to add a small `dated` helper that mirrors what the store looks at: birthTime when it is valid, lastModified otherwise. I will also add `fileClockPassed(name)`. It repeatedly recreates a probe file and returns once the probe's date is later than the date of the recording `name`. The probe has to sit on the same file system as the documents, because that clock is the one that matters. Placing it just beside the documents folder, at documents()/../clock-probe, keeps it out of the listing so it cannot show up as a recording. Each try removes and reopens the probe so it gets a fresh creation stamp, not just a new modification time.

For the loop I will use testing_support::waitWithoutEvents from the shared event_wait support, which the other test files are also moving to in place of local waits. The store tests need no event processing, only a bounded poll of a condition, so that helper fits. Its result goes into ASSERT_TRUE. If the clock never advances within its timeout, the test fails clearly instead of producing a misleading ordering failure. The QThread include goes away and QFileInfo is included directly.

ARecordingIsDatedByItsCreation still skips when birthTime is invalid, and that check still runs only after both files are written. In that case the wait compares modification times, which is harmless. The tests should pin down that each later file sorts strictly newer, with the gap established by the file system's own dates and not by wall time.